The main dialog shows only a shutter count, so when a reading fails or looks wrong the user can't see which file was read, which camera and lens took it, or why no count came back. Beneath the result there should be a block showing the file, camera, serial number, date taken and lens, plus the reason when a count is missing. Three more things are wanted. The file picker should reopen in the last folder used, or in Pictures at first. It should remember its filter and accept .jpeg files. Pressing Enter in the result field must no longer open the picker.

Today the dialog is built around one read-only line edit. The controller hands over a result string through setResultText, and the dialog puts it in m_resultField and scrolls it home. The picker is set up from scratch on every Select: NEF, JPG and All Files filters, existing files only, default suffix NEF, and no directory. So it opens wherever QFileDialog chooses and always starts on the first filter. The JPG filter lists only *.jpg and *.JPG, which hides files saved as .jpeg. Select is created with setDefault(false), but QPushButton in a QDialog is auto-default. The dialog therefore probably promotes it to default, and Enter in the result field triggers the picker.

For the details I need more than a string from the controller. The controller interface is changing to pass a CSelectController::Reading, so I replace setResultText with showReading. It still fills the result field from reading.result and keeps the home() call. It then passes the whole reading to a new CFileDetailsPanel, which goes in the fixed-size layout under the existing controls. I keep that panel in its own class so the dialog doesn't grow a dozen labels. The test can then find the value labels by object name: fileValue with its tooltip, cameraValue, serialNumberValue, dateTakenValue, lensValue, and reasonValue, which is shown only when there is a reason. The controller and its other implementers must change with the interface.

For the picker folder, the simplest source is m_select.selectedPath(), the last file read this session. I take its absolutePath only if that directory still exists, because the file may have been moved or a drive unmounted. Otherwise I fall back to QStandardPaths' Pictures location when it is an existing directory. If neither works I return empty and leave the picker's own default alone. I don't persist anything across sessions; the wanted behaviour is per session. The filter works the same way: I store selectedNameFilter in m_nameFilter after exec, as long as the picker still exists. I restore it the next time only when it is non-empty. The stored filter is kept on cancel too, which seems reasonable since the user did choose it.

For Enter, setting setAutoDefault(false) as well stops QDialog from making Select the default. Clearing the default alone isn't enough. But that also removes the usual behaviour where Enter on a focused auto-default button presses it. So I override keyPressEvent: Return or Enter, with no modifier other than the keypad one, while Select has focus, accepts the event and calls animateClick. Anything else goes to QDialog::keyPressEvent, so Escape still closes as before. Space on the button already works through QPushButton itself.

I'm also rewrapping a few long lines (window flags, the message box, invokeMethod) to the project's narrower width. These are formatting only and change no behaviour.

Tests should pin several things. The first filter still contains *.NEF, the suffix is NEF, and the mode is ExistingFile. The JPG filter accepts .jpeg. After reading a file, the next picker opens in that file's folder, and a filter chosen once is selected again. Enter in the result field opens no picker, while Enter on a focused Select does. The details labels should show the expected text for synthetic NEF and JPEG files, with the reason visible only when a count is missing. whenModal now returns its timer so a test can delete it when it expects no picker to appear.